When the linear optimum already comes out whole, the cutting-plane result should still report the decision-variable values and the row check. Today, if producing the whole point fails, those fields are left unfilled, so callers see an incomplete answer for an otherwise solved problem.

In the kLinearWhole branch of SolveCuttingPlanes, the code copies result.linear into a snapshot and calls WholePoint. It ignores the bool that WholePoint returns. WholePoint probably fills result.values and result.check itself when it succeeds. If it returns false, perhaps because options.pivotCap is reached, the branch still returns, and those two fields stay empty or stale. I still need to look at exactly when WholePoint fails.

I don't want to switch the outcome or start cutting, because the linear optimum is already whole and is meant to be listed as it stands. So on failure I read the values straight from the linear basis. I size result.values to problem.n + 1 and zero it. Then, for rows 1 through m, I copy each row's value into its column, but only when the column is between 1 and problem.n, so slack columns within problem.n are copied too. Finally I recompute result.check with CheckRows. A test should force WholePoint to fail under kLinearWhole and assert the listed values and the check.